Reading an update list goes two ways: the whole text split into lines at once, or the file read in pieces. The local list is also opened once as a check and then opened again to read. Every list and script should go through the piecewise reader, with the byte order mark dropped in one place only.

Today UpdateListLines takes all the bytes, cuts a leading UTF-8 BOM and splits them with SplitLines. ReadUpdateFileLines does the same work in pieces from a path, so a large file is never held whole. LoadLocalUpdateList opens the QFile only to report a readable error, closes it, and then hands the path to ReadUpdateFileLines, which opens the file a second time. Between the two opens the file can change or disappear, and then the error raised is not the clear one built here. ReplayScript strips the BOM, in its Windows-1252 reading, from the first line again, although the reader that gives it the lines already drops the mark.

I will remove UpdateListLines and its declaration. LoadLocalUpdateList will keep f open and pass that file to ReadUpdateFileLines, so the file is opened only once. I still need to check whether ReadUpdateFileLines has a form that takes an open QFile, and add one if not. ReplayScript will take its lines as given, and its header comment and the one on DownloadUpdateFile will point to ReadUpdateFileLines instead. The test and the benchmark that called UpdateListLines will write the server list to a file and read it through ReadUpdateFileLines with a callback that returns true. A test should pin down that a leading BOM is dropped exactly once, that blank lines in the local list still give no entry, and that lines split at CR LF, CR or LF as before.